The Haystack King's timing and placement numbers are spread as bare literals. The boss code uses frame 7 for take-off, 8 for slam impact, 4 and 5 for the bale throw, 3 for the turn flip, and 60 px for the feet. The sprite generator repeats the same numbers, with comments saying the art "follows" the code's offsets, and it keeps its own copy of the arm-layer table. If someone retunes one side, the other side silently drifts and the art no longer lines up with the behaviour. The boss and the art tool should read these values from one shared source.

Today the enemy's header lists the animations of the set. A few of them carry comments like "leaves the ground at frame 7" and "impact at frame 8", but the numbers themselves live as literals in the state machine. TurnInAir tests frame 3 of the turn and frame 7 of the jump. The slam reacts on frame 8 and spawns dust at y + 60 and the falling bale 32 px ahead. The bale throw acts on frames 4 and 5. The datakit sprite painter separately hardcodes f < 7 and f < 8. It keeps its own Layer table with anim ids 4 to 9 and dx/dy offsets it calls "the code's offsets", writes catchBale starting at x 32, and defines kingFeet = 60 with a long comment explaining that the boss code fixes it. Nothing ties the two sides together except those comments.

The fix is to move these facts into the header as constexpr values next to the animation enum. The frame constants are kingTakeOffFrame, kingSlamImpactFrame, kingBaleOutFrame, kingBaleFliesFrame, kingTurnFlipFrame and the dust frames. The header also gets kingFeetBelow, the bale lift and offset values, and a KingArmLayer table pairing each body animation with its overlay and offset. Then both the game and the datakit include the header. I could instead have the datakit export the numbers and the game read them from the generated data. But the game never reads these from data, and making it do so means runtime loading for what are compile-time design choices. A shared header keeps them compile-time and lets the tool's arrays be sized by them, for example heaveBale[kingHeaveLetGoFrame]. I also name animation 3 as KingSpareAnim so the gap in the enum is explained rather than mysterious.

Edge cases follow from keeping values identical. The slam pose interpolation used f / 7.0, which is now kingSlamImpactFrame - 1.0, and that matches only while impact stays 8. kingFeet becomes (int)kingFeetBelow, and the test's standingArenaY switches to the float directly. The arm-layer fields change from int to u16 for the animation ids and f32 for the offsets, and reorder to bodyAnim first, so the tool's LayerOver and any dx/dy uses need a look for type changes. kingBaleOutFrame and kingHeaveLetGoFrame are both 4 but mean different things, so I keep them separate. The remaining call sites in the state machine, including the dust puffs, the heave and the catch offsets, still need a sweep to use the new names.

A test should check that the generated sprite data is byte-identical before and after this refactor. It should also keep asserting that the boss stands at the expected arena height, which now comes from kingFeetBelow.